In the Sessions window, the only way to open the cell editor over a grid cell is a mouse click. A keyboard user who moves to a row cannot edit its comment. F2, Return and Enter on the grid should open the editor over the current cell, as a click does. Also, the editor should start hidden each time the grid is reloaded.

Today, frmSessions puts an event filter on the editor (ui->Text1), not on the grid. Only grdSessions_Click places the editor over the current cell and fills it. A key on the grid reaches the default view handling, so a keyboard user never gets the editor. I'll install the filter on the grid as well. When eventFilter sees a KeyPress on ui->grdSessions for Qt::Key_F2, Qt::Key_Return or Qt::Key_Enter, it calls grdSessions_Click() and consumes the event. Sending these keys down the same path as a click keeps the placement and modified-tracking rules in one place. A separate edit trigger would need those rules rebuilt. Other keys still fall through to the grid's normal navigation.

LoadSessionGrid clears and refills the model. An editor left showing from before would then sit over a stale cell, so I'll hide ui->Text1 at the top of that function. A test should pin down a few things. F2 or Return on a focused grid shows the editor over the current cell with its text. The modified flag behaves as it does for a click. A reload leaves the editor hidden.